Several GL test files each carry their own copy of the same small off-screen colour framebuffer helper. Each also has its own way of counting live GL objects, and the frame tests scan a smaller name range than the game-run tests. These copies drift apart. The tests should share one framebuffer helper whose size each test chooses, and one object counter, available to every GL test.

Right now the bolt tests define BoltTarget and the shape tests define OffscreenTarget. Both build the same thing: generate a framebuffer, attach an RGBA8 texture, bind it and set the viewport, then unbind and delete in the destructor, plus a complete() check. The only difference is the size, 128 for bolts and 64 for shapes. BoltTarget also sets up blending and disables depth in its constructor. The frame tests keep a private liveObjects() that scans names below 2048. The game-run helpers keep liveGLObjects(), which scans below 4096 and counts the same seven kinds of GL object.

I'm moving both helpers next to GLTest in the shared test support. OffscreenTarget will take its size as an explicit constructor argument and will not be copyable, because a copy would delete the same GL names twice. BoltTarget becomes a subclass that passes Size and keeps its blend setup. The shape test switches to a local TargetSize constant. The frame test calls liveGLObjects(), which means it now scans up to 4096. That is wider than before, but it is a before-and-after comparison, so the broader scan should not change whether it passes. The declaration comes out of the game-run header so there is only one. The existing tests should still pass unchanged: the framebuffer is complete, the centre pixel values are right, and the object count stays steady across restarts.